The startup test for leftover temporary files builds its own directory and files by hand and checks leftovers and kept files in two separate loops. It should use the fixture's shared file helpers and state the expectation once, so it reads like the other tests and stays consistent with them.

Right now TemporaryFilesOfInterruptedWritesAreRemovedAndNothingElse makes a QDir on the fixture folder, creates "Playlist" with mkdir, and opens each file with QFile in WriteOnly mode to leave it empty. After start() it runs one loop saying every leftover is gone and another saying every kept file is still there. Several other tests in the suite also build files by hand. So I'm giving the fixture a writeFile(name, bytes) helper that also asserts the full write went through. Here makeFiles("Playlist", {}) makes the empty subfolder, and writeFile(name, {}) makes each empty file, including the one inside Playlist.

For the checks I'm folding both loops into one over leftovers plus kept. It asserts that fileExists(name) equals kept.contains(name), and streams the name so a failure still says which file it was. That relies on no name being in both lists, and they don't overlap. The test still pins down that only the ".bramble-tmp" files are removed. "settings.cfg.bak", "notizen.txt" and the real "Playlist/rock.mpc" must survive, and the nested temp file must be removed too. fileExists stays available, now defined inline using folder.filePath.